The browser end-to-end test of the live page covers connecting, watching, error frames and reconnecting after a service restart. It never checks what happens when the service cannot keep up with a session. When a frame does not fit a session's outbound queue, the service closes the websocket with 1013. Nothing checks that the page shows that close to the user, then reconnects on its own and resumes its watches. I want the headless-chromium test to cover that path with a real oversized frame, so a regression in either the service or the page gets caught.

Today the test starts the whole stack and runs the page script in headless chromium. It answers the script's "STOP" and "START" requests by stopping the service and restarting it on the same port. The restart rewrites the stack's configuration, replacing port="0" with the real port, and writes it to vorn-c-restart.conf. Nothing in that flow makes a session's outbound queue overflow, so the 1013 close is never exercised in a browser. The page's handling of it, showing the code and reconnecting, is not exercised there either.

To cause the overflow I need two things: a small queue, and one frame bigger than that queue. Flooding ordinary samples to outrun a browser is timing-dependent and would flake. A single oversized frame is deterministic. Because start_service already rewrites the configuration, it is the natural place to shrink the queue. I insert an http element with outbound_queue_bytes just before the closing vorn-c tag, searching with rfind so I hit the last one. If that tag is missing, I fail with a message, the same way the port check does. The attribute name and its placement need a look against the service's configuration parser. I pick kQueueBytes as 8192: roomy for ordinary frames, so the restarted session keeps working, but well under the big frame.

For the big frame I build a histogram line for the bus check with 1000 buckets. The body is a two-byte big-endian count followed by ten bytes per bucket, base64-encoded into an "H" line with a unique time and a distinct metric name, latency_big. The bucket values vary so the members are not trivially short. At roughly 20 bytes of JSON per bucket, the frame is more than twice the queue, which leaves margin if the encoding is a bit tighter than I estimate. The bucket byte layout should match what the publisher's other histogram lines use, and that is worth confirming against the support code.

Sequencing runs through the existing stdout/stdin handshake. The page script prints "BIG" once it is ready, after the restart. The driver publishes the line and answers "SENT". It does this only after started, and only once, guarded by a big flag. A failed publish records an error. I rename restart_err to driver_err since it now covers more than the restart. The page script in tests/browser/ui_page.mjs must be updated to send "BIG", wait for "SENT", and check that it sees the 1013 close text. It then has to check that it reconnects and that samples resume. If the page does not handle this, the page code probably needs work too.

The extra step adds a close, a backoff and a reconnect, so I raise the wait from 60 to 80 seconds. The edge case is the page never asking: then big stays false, so the final expectation becomes stopped && started && big. A driver error is still asserted empty before the exit code is looked at. The skip path for status 77 stays as it is.

The test should pin down four things. The restarted service applies the small queue. An oversized frame ends the session with 1013 rather than being silently dropped or blocking. The page shows that close. The page reconnects and resumes its watches. The page script's exit status and the screenshot stay the evidence. I also update the header and the "what this proves" comment to describe the new leg.